The code is wrapped at a narrower width than the project wants. Short guards and single-statement bodies take extra lines, and long expressions break early. The file should be reformatted to the wider column limit now applied elsewhere in the codebase, so that formatting stays consistent and later diffs carry no wrapping noise. Behaviour must not change.

Other files are being reflowed to a wider line length. That pass joins one-line bodies onto their signatures, keeps single-statement ifs on one line, and rebreaks long expressions nearer the new limit. This file still follows the old width. The early-return guard in apply(), which checks column_ against the model's columnCount() and isColumnHidden, sits on two lines. The std::max call in shownWidth, which takes the header's sectionSizeHint and the bold title advance plus twice PM_HeaderMargin, is broken across three lines. Both should take the layout the formatter now produces. I am not hand-tuning these, only matching the formatter's output, so the rest of the file stays as the formatter leaves it.

Nothing here changes semantics. The conditions, operands and arithmetic stay exactly as they are, and only whitespace and line breaks move. No test is needed beyond the existing build and suite still passing. A formatting check in CI would be the useful guard against drift.